Reading a cell from a statement or a query today needs its column's position, so callers must count columns or hard-code indexes that break when a SELECT's column list changes. I want cells to be found by column name, case-insensitively. An unknown name should raise the usual database error rather than silently giving an empty value.

The statement class reads values only through text(int) and number(int). The query type reaches grids through cell(int row, int column), and field access goes through Fields(int index). So any code that knows a column by name has to work out its position itself. I plan to add a column(std::string_view) lookup on the statement that matches case-insensitively and throws EDatabaseError when the statement has no such column. The query gets a cell(row, const QString&) overload. I would rather throw than return -1, because a -1 passed on to text() or cell() would only fail later and less clearly.

The query side probably already has fieldIndex. I'll wrap it in a private requireField that throws when the name is absent, so the new cell overload and any future by-name accessor share one check. Case-insensitivity needs to hold on both sides. A test should show that "BCW2" and "bcw2" reach the same column as the numeric index, and that an unknown name like "dx" throws from both the statement and the query.